The cold start-up benchmark reports only how long the first panel takes to tick. It says nothing about what start-up loads beyond that panel. If someone later makes extra windows (menu, dialogs) or the sound libraries load eagerly, the time may creep up with no clear signal why. The benchmark should also report how many top-level windows exist and whether the SDL2 sound libraries are mapped once the first tick is reached. That way such regressions are visible.

Right now BM_ColdStartUpToFirstTick builds the first clock panel once and measures it, and that is all. It runs with one iteration, one sample per process. That makes it the one place where "what did start-up pull in" is meaningful: later benchmarks would see whatever earlier ones loaded. So I attach two counters to this benchmark, taken after the loop. One is QApplication::topLevelWidgets().size(), which shows whether the menu or dialogs got constructed early. The other is the number of distinct SDL2 libraries mapped into the process.

For the library count I read /proc/self/maps and take the last space-separated field of each line as the path. I keep paths containing "libSDL2" in a QSet, because one library shows up in several mappings. Lines with no path, or anonymous ones, simply yield a field that doesn't match. If the file can't be opened (not Linux), I return -1 so the counter reads as unknown rather than as zero. Checking for "libSDL2" as a substring also catches variants like libSDL2_mixer, and I think that is the intent. The expected readings are zero sound libraries and a window count that reflects only the panel.